The table-file tests compare pattern-database tables in several different ways. One member checks loaded tables against the built ones. Another copies a single built table. The torn-file test checks table 0 one way and the other tables another way, and the byte-vector type is written out in full in several places. This makes the tests harder to read. A comparison could also run past the end of a table when the group shapes differ. I want one plain way to get a database's tables as values, so that the checks read as "these tables equal those". What the tests cover should stay the same.

Right now `SameAsBuilt` loops over the groups of the tables it is given. For each group it calls `std::equal` over that table's size, starting at `built.Table(g)`. It uses the given database's group count and sizes and never checks that `built` has the same shape. `LoadFresh` accepts any partition and calls it whenever the result is `Loaded`. So if a file with another partition were ever wrongly loaded, the check would read `built`'s memory out of bounds rather than fail cleanly. Separately, `BuiltTable(g)` copies one built table into a vector. `TablesThatCannotBeRightAreRebuilt` builds the same kind of vector inline from a pointer and a size. `TwoWritersNeverLeaveATornFile` mixes both styles: it compares table 0 as a vector and checks tables 1 onward with `std::equal` against `built`.

I'll add one free function, `TablesOf`, that returns every table of a database as a `std::vector<TBytes>` in group order. With that, equality of whole databases becomes equality of vectors of vectors. That comparison accounts for both the number of tables and each table's size, so the bounds problem goes away without a separate check. `TBytes` is probably the byte-vector alias the file already uses for `WriteAll`. `Holding` now takes a `std::vector<TBytes>` and hands it to `Adopt`, where before it took a fully spelled-out vector of uint8_t vectors. That should compile unchanged if the alias is what I think, but I'll check its definition. `Filled` gets the same spelling.

I'm choosing a free function over keeping a member helper because nothing in it depends on the fixture. It is also useful on any database: `built`, a freshly loaded `read`, and the `fours`/`two`/`three`/`ones` databases in the sensibility test. With it in place, `SameAsBuilt` and `BuiltTable` are no longer needed and can go. `LoadFresh` and the prepare helper will assert `TablesOf(tables) == TablesOf(built)` directly.

In the torn-file test, I'll take `firstTables` from `built` and make `secondTables` as a copy of it. I'll then alter table 0 of the copy through a reference, using the same loop as today: lower an entry by 2 when it is at least 2, and restore it if `TableMakesSense` rejects the change. The loop's stop condition compares against `firstTables[0]` rather than rebuilding a built table each time. `Holding(firstTables)` and `Holding(secondTables)` replace the two hand-assembled lists. Each read then checks `found == firstTables || found == secondTables`. The two sets differ only in table 0, so this accepts exactly what the old check accepted: table 0 from either writer and the rest equal to built. It now says plainly that a read must match one whole writer. A file mixing one writer's table 0 with tables from elsewhere fails either way.

Edge cases to keep in mind: `ASSERT_NE(changed, firstTables[0])` must still guard against the loop finding no legal change. `changed` is a reference into `secondTables`, so it must not be copied by mistake, or `second` would end up equal to `first`. In the sensibility test the loop index becomes `std::size_t`, which matches `Partition()[g]` and drops a cast. It is still streamed in the failure message.

No new test is needed, because the behaviour under test stays the same. The existing assertions just have to compare whole sets of tables. They should still pass on the same builds, and they should fail rather than read out of bounds if the table shapes ever differ.